After an offset recalibration, the factory window keeps converting with the exact computed offset. The instrument, however, stores only whole tenths of a degree, so the next connect reads back a different value. The window should use the offset the instrument actually keeps. Separately, the technical-menu password prompt shows the typed text and stays silent on a wrong password. It should be masked, and a wrong entry should be reported, but Cancel should not.

Today `Recalibrate` writes registers 200..206 and then adopts the raw computed offset, for example -1.5 + (26.5 - reading). Registers 203 and 204 carry only the sign and the rounded |offset| × 10, so the window and the connection's factory offset drift from what a later read returns. I want a small public helper that maps an offset to the stored tenths. `Recalibrate` should adopt that value, so the window, the connection and a fresh read all agree. The helper should be derived from the register encoding rather than from a separate rounding path. Half-tenth inputs are the risk: the test wants -2.25 to give -2.2, half to even, while the `FactoryRegisterValues` comment says round. That encoding still needs a look so the two match. Tiny negatives such as -0.04 must come out as 0.0.

For the password, `AskTechnicalPassword` should request a masked input. A wrong non-empty answer should be told with "Wrong password: the calibration window stays hidden.", and an empty answer (Cancel) should return false quietly. Tests should pin all of this: the tenths cases, a re-read after recalibration giving the same offset, the input marked secret, and the message shown only for a wrong password.